Every test suite that exercises the FFmpeg media engine writes the same setup and teardown: reset the main run loop, then install the engine, and undo both at the end. This belongs in one shared place, so each suite gets a clean main loop and the engine installed without repeating the code.

Today the test fixture FFmpegPictures defines SetUp and TearDown by itself. SetUp calls MainRunLoop::reset() and installs a fresh FFmpegMediaEngine through AVMediaEngine::install. TearDown resets the loop again and installs nullptr. Any other suite that needs the engine would have to copy those lines, and the copies could drift apart in ordering or cleanup. The shared test header already holds MediaFixtures, which makes the ffmpeg-generated media, so it is the natural home for a base fixture.

I am adding an FFmpegEngineTest class that derives from testing::Test and carries exactly that setup and teardown. FFmpegPictures then becomes an empty subclass. The header needs gtest, memory, and the AVMediaEngine, FFmpegMediaEngine and Dispatch headers. Behaviour must not change: the ordering stays reset first, then install. Other test files that repeat the pattern probably need a look too. The existing picture tests, passing unchanged through the base class, are the check.